The check has no way to log in: it does not read -user:, -password:, -passfile: or -auth:, so an account login cannot be tested. These keys should be read, each kept as given and absent when not given. A password must be able to hold any text, including spaces, quotes or another key's name such as "-host:", without being cut short or read as that key. Separately, -certdays: should keep its text as given, so a value that is not a number can be reported later instead of being read as 0.

Today ReadKey walks the kKeys table in order, accepts a key anywhere in an argument that begins with "-", and applies only the first key it finds. So "-host:-port:1" names the host "-port:1". That rule is fine for hosts and modes, but it breaks passwords. The login keys come after the TLS keys, so a password such as "a b -host:x" would probably be taken by an earlier key in the table and never reach the password. SetCertDays also runs ReadNumber at parse time, which turns "0x1E" into 30 and, going by what the new comment promises, would turn a non-number into 0 with no error.

I could move the password keys to the top of the table, but that changes the meaning of existing arguments, for example "-host:-password:x". Instead I add a short list, kWholeKeys. Only when an argument begins with -password: or -passfile: does that key take the whole rest. Anywhere else, the table rule still applies. CertDays becomes an optional string, to be read strictly where the check uses it. The TFrontEnd fields, the setters, the checks that make a login impossible, and keeping the password out of the result line all change along with this.

The parse test should pin down several cases. -certdays:0x1E is kept as "0x1E". A password given as "a b -host:x \"'" stays whole, and Host stays "". "-passfile:-port:1-user:b" sets only PassFile, so Port stays 0 and User stays absent. "-password:" gives an empty password. "--password:x" does not start with the key, so it follows the table rule and gives "-x". "-user:-auth:y" makes the user "-auth:y" and leaves Auth absent. When no login key is given, all four stay absent.